A signer or recipient can be written down in several ways: the user's certificate name, shared key name, key text, sender identity, or a hand-typed "Name<email>" with odd spacing or case. Every one of these should lead back to the same user and the same certificate, and nothing should pin that down today. The "your own certificate" lookup should only work while someone is logged on. The output-folder marker and the "open the result" step should do nothing unless turned on in the options. A password change cut short by a crash must not lock the user out of their device key.

The store already answers several questions from text that other code has written: GetSignerCert turns a text into a public key and certificate, MapRecipientKeyText turns it back into a user id, and GetSignerName and GetSenderIdentity produce such texts in the first place. Each writer builds its own form of the string (the certificate name and shared key name on the user record, the key text on the key record, the sender identity). I want one test that feeds every one of these, plus a hand-typed " IVY<ivy@EXAMPLE.org> " with stray spaces and mixed case, through both lookups. Each must reach "ivy", and the certificate's address, read through logon::CertEmail, must be "ivy@example.org". If any writer's format drifts from what the readers parse, this test names the exact text that failed, because the text is streamed into each lookup's assertion.

A second user, "jon", has no email. That case matters for GetSignerName: the name it returns must still map back, even though there is no address to match on. The same user covers GetOwnCertFile. Before anyone logs on it should return 0, not some leftover file. After LogOn("jon", "pj") it should return a file whose record, read with ReadCertFile, carries the name "Jon" and an empty email, so an empty address survives the write and the read unchanged.

The output and open paths are opt-in. With default options, QueryOutputFolder and OpenResult should both return 0. Once "MarkOutput" is true, QueryOutputFolder accepts the folder. BeginOutput then writes the folder path plus a newline to a "writing" file in the home directory, and EndOutput removes that file. A stale marker left behind would look like a write still in progress, so the test checks that the file is really gone. For "OpenWith", "true" should open the result and "false" should not. A program path that does not exist must also give 0 rather than claim success, so the setting is treated as a real program, not just any value that is not "false".

The hardest case is the device key during a password change. The store and the device are two places that each hold the password, and they cannot change together. A process killed after the store has committed the new password, but before the device has, would leave the key readable under only one of the two. I would rather not try to make the pair atomic. Instead, the device keeps a staged copy of the key under the new password next to the committed copy under the old one. OpenKey tries both, and a commit step then drops the old copy. This keeps FolderKeyDevice simple and makes recovery after a crash automatic: whichever password the store now believes in still works.

The test for this builds a FolderKeyDevice in a temp dir and stores a fresh RSA key under "old". It stages the same key under "new" and checks that both open and that a wrong password does not. After commit, "old" must fail, and "new" must give back a key that EVP_PKEY_eq finds equal to the original. EraseKey must leave IsPresent false, so no staged copy is left lying around.

The staging and commit calls still need wiring into the store's password-change path, and that code needs a look to be sure it stages before it commits the store and commits the device only afterwards. The test file also needs the key device header included.